The line editor's behaviour hangs on settings held in shared toolkit state. Callers set them beforehand through SetEditOptions and SetEditExitKey, and they persist afterwards. The settings are the fill character, exit on extended keys, the beep options and an extra exit key. As a result, one caller's settings leak into the next edit. Callers also have to remember to reset the exit key, and tests depend on call order. I want each edit to carry all of its own settings, with no hidden global, and the exit key to come back as the result.

Today LineEditor copies its options from Toolkit().edit at construction. It takes allowed, mustFill, attr and start as separate int arguments. EditLine reports the exit key through an out-parameter and sets it to 0 when the field is empty. SetEditOptions and SetEditExitKey mutate that shared struct. So EnterField has to call SetEditExitKey(kScanF5) and then SetEditExitKey(0) afterwards, and EditSettings sets beepWhenFull for every later edit. The old test even checked that options persist.

I could leave the globals in place and only add a per-call override. But that keeps two sources of truth. The cleaner route is to move allowed, mustFill, attr and start into EditOptions next to fillChar, exitOnExtended, the beeps and exitScan. The LineEditor constructor then takes a const EditOptions& and reads everything from it. EditLine returns the exit key, and still returns 0 for an empty field without building an editor. The length still goes back through the reference. The start position stays clamped to 0..length_, and allowed is still masked with 0xFF. The include of toolkit/state.h goes away from this file. Whether the edit member of the toolkit state can be dropped needs a look elsewhere.

Callers switch to designated initializers. EnterField passes allowed, attr, start, beepOnRefused and exitScan. EditSettings passes allowed, attr and both beeps. Old callers passed "_" as the fill character, so I assume EditOptions defaults fillChar to '_' and that other defaults keep unmentioned behaviour unchanged. The tests replace SetEditOptions with a per-fixture EditOptions copied and filled on each Edit. The persistence test becomes a fill-character test. Tests should pin that defaults carry no beep or exit-on-extended behaviour, and that an empty field returns 0.